The user-operation editor has no test coverage of its own. Nothing checks that its groups of boxes cover all 32 bits of the prohibited-operations word exactly once, or that "check all" and "clear all" touch only the bits that have a name and leave the unnamed ones as they were. A regression would silently change the word the editor writes. These rules should be pinned down without opening a window.

The window-free tests in this file cover only the video attribute word: how it is split into the editor's choices and put back together. The user operation boxes and their two bulk buttons have no matching test. Their logic probably lives in the dialog, or in a small header such as format/uop_edit.h that the dialog calls. I want it reachable from a plain gtest, the way decodeVideoAttr and encodeVideoAttr already are. If it is not there yet, the dialog has to be switched to use it.

The test I have in mind goes like this. Put every bit from every group into a multiset. Assert 32 entries, and assert that each bit from 0 to 31 appears once, streaming the bit number so a failure names it. A label for bit 32, just past the end, is an empty string. "Check all" on 0x80000000 gives 0x81FFFFFF. So bits 0–24 and 31 become set, and bits 25–30 stay as they came in, which here means clear. "Clear all" on 0x81FFFFFF gives zero. Reading bit 30 of 0x80000000 is false. Setting bit 0 to false in 0xFFFFFFFF leaves 0xFFFFFFFE.

The bulk buttons could simply write all ones or all zeros, but then they would overwrite bits the user cannot see in the dialog. That is why they must go only through the named bits. The file's opening comment should also say it now covers the user operation boxes. The existing comment inside SplitsEveryGroup can go: the asserts that follow already spell out each field.